The zone-type table code has a file-local lookup helper named just `Row`. That generic name is easy to clash with other helpers or declarations of the same name, for example when several source files are compiled together. I want this file to build cleanly alongside other code without that risk, and the helper's name should say which table it reads. The public zone-type accessors must behave exactly as they do now.

Today an anonymous-namespace function `Row(int zoneType)` checks that the index is within `0..ZONE_NUM_TYPES-1` and that `g_ZoneTypes[zoneType].id` matches, using `FAIL_IF`, and then returns the row. `DefaultPair`, `GetZoneTypeLabel`, `GetZoneTypeUnits`, `GetZoneTypeDefaultCount` and `IsZoneTypeChannel` all go through it. Because it sits in an anonymous namespace, it can't collide at link time. But "Row" is generic enough that it probably collides at compile time when translation units are merged, as in a unity build, or when a header brings in another `Row`. Either case gives ambiguity or redefinition errors. Renaming it to a table-specific name is the smallest fix. I prefer it to adding namespace qualification at each call site or wrapping the file in a named namespace, because the helper stays private and nothing else moves.

The rename must keep the validation exactly as it is: same bounds, same id check, same `FAIL_IF` behaviour. Every call site in this file has to switch to the new name. Since the helper has internal linkage, no other file should reference it, though a quick search for stray uses is still worth doing. A test should pin down that the public accessors return the same label, units, default count, min/max and channel results, and that out-of-range zone types still fail. The main proof is that a combined build compiles.